Every benchmark program in the bench directory repeats the same setup. Each one registers the server functions, installs a message-box responder that always answers OK, and sets the fixed values. Each one then points the program at a database file by setting the server path, recomposing the connect string and resetting the shared connection. Several also keep their own copy of a small millisecond timing helper. I want this setup written once and shared by all the benchmarks, so they cannot drift apart and a change to startup needs only one edit.

The billing benchmark starts with three setup calls in main: modSystem_TORVO::RegisterServerFunctions, modUI::SetMsgBoxResponder with a lambda returning AnswerOK, and modMain::SetFixedValues. After copying the given file into a QTemporaryDir, it sets modMain::ServerIP to the copy, rebuilds ConnectString with ComposeConnectString, and calls modConn::ResetSharedConnection. The file also defines its own `timed` in the anonymous namespace, which runs a std::function under a QElapsedTimer and returns milliseconds. The daily, document-window, master-data and product-price-list benchmarks repeat the same lines almost word for word, and the daily one has the same `timed`.

I plan a small shared header in the bench directory with three pieces: a `timed` helper, a `prepareProgram()` for the one-time setup, and a `useDatabase(path)` for the connect sequence. `useDatabase` is separate because the master-data benchmark creates and fills its database first, and the daily benchmark reconnects to each file it is given. `modMain::IdUserLogin` stays in each benchmark, because not all of them set it. I bring `timed` in with a using-declaration so the existing call sites stay as they are.

One ordering change needs checking. The master-data benchmark used to call SetFixedValues after creating and filling the database, and now it runs inside prepareProgram before that. I should confirm that creating the database does not depend on that order. The benchmarks have no tests of their own. The check is that each one still builds, connects to the intended copy, and prints comparable timings.